The folder compare list has several gaps. Copy, delete, preview and judging again rebuild full paths from strings, so a folder renamed or replaced by a link after the compare can lead an action somewhere other than the entry the compare listed. These actions should reach entries through the top folders as the compare opened them. The preview also goes stale: it is not refreshed when its row is judged again, and it keeps the old item after a new compare. The keys for open, preview and copy are not shown on the menu items. The row colours are never explained, and the window title only joins two folder names.

Today the window knows only the two top folder paths and the relative path of each row. judgeAgain builds each job's parent folders by joining the top folder with the parent's relative path. The preview is fed full paths from fullPath, and copy elsewhere cuts source and target from fullPathBytes, while delete takes fullPath. Every action therefore walks the file system again by name. If a folder on the way has been renamed or swapped for a link since the compare listed it, the action follows whatever sits at that name now, not what the compare judged.

The job already holds both top folders open. So after mJob->start() I keep mJob->tree(1) and mJob->tree(2) in mTree1 and mTree2, probably null when a side could not be opened. A small helper, entryOn(id, side), pairs the side's tree with mModel->route(id, side), and copy and delete go through it. judgeAgain now stores each job's parent folders as routes, and it puts the two trees into the settings built by FolderCompareSettings::fromRequest. The preview gets a tree and a route only for a side that is a file, and fullPath stays only for display. I could check for a link at the moment of acting instead, but a route through the held folders covers every step at once and stays consistent with the compare's own listing. Judging again has to read the same entries the compare judged, or the new verdict means something different.

The preview has two stale cases. When rows are judged again, the model sends dataChanged, and previewRowsChanged checks whether the preview's shownId lies in the changed range. It has to be the same parent and between the top and bottom rows. It refreshes only if showsOtherThan says the item differs, so an unchanged row does not reload. It returns early when there is no preview or the window is closing. A new compare resets the model, which clears the selection without any selection signal, so I also call selectionSettled on modelReset. In selectionSettled, a missing item now calls showNothing instead of leaving the old content in place.

For the keyboard, I give actionOpenPair Return and Enter, actionPreview Space, and the two copy actions Alt+Right and Alt+Left, matching the text window, so the menus show the keys. Because Space is now an action shortcut, the Space branch in eventFilter goes away. Escape handling stays there. On a folder row Open is disabled, so Return falls through to the list, which opens or closes the folder in the tree. I need to check that a disabled action really lets the key through.

I add a View > Legend action and a legendText that describes the row colours as they currently are. The counts label gets an event filter, and on its ToolTip event it shows that text at the event's global position. The model is told the compare mode through setCompareMode, and updateModeLabel runs when the window is loaded. The title comes from CompareWindowTitle with CompareTitleKind::Folders instead of joining dirName() of both sides. The header gains tree(), the new CopyTask fields, and the legend members.

Tests should pin these behaviours. Judging again and previewing must read through the held trees after a folder on the way has been swapped. The preview must refresh when its row changes and stay unchanged for other rows. After a new compare the preview must show nothing. Space must toggle the preview, Return must expand a folder row, and the counts label tooltip must equal legendText.